When a combo box without an edit window sits on a tool bar and is reached from the keyboard (Alt, Ctrl+Tab to its bar, then Tab onto it), it keeps the keys after it disappears. The program can hide it and lay the bar out, make the frame so narrow that it wraps out of its bar, or the user can customize the bars. In each case the focus count stays raised, the bar stays in its key loop, and Down still changes the hidden box's choice. It should give the keys up just as a hidden field with a window does. It must also survive a site handler that removes the bar while it lets go.

Today a field that goes out of view gives up its keys only if it holds a real window focus. ReleaseHiddenFieldFocusLater posts the ZMR_TIMER_HIDDENFIELD timer only when IsFocusWithin() is true. ReleaseHiddenFieldFocus then returns at once unless ::GetFocus() is a child of the bar. A combo box put in non-drop-down mode with SetDropDownMode(FALSE) has no edit window. The bar's own tracking loop gives it the keys while it is the hot, focused control. Focus is never inside the bar's windows, so both checks miss it. The control stays focused, the mouse manager's m_nFocusCount stays at 1, the bar stays in tracking mode, and Down keeps changing the selection of a box nobody can see.

I want one notion for "the field the loop alone feeds": the bar is tracking, the control at m_nHotIndex exists and is focused, and no window of the bar has the focus. I'll put that in a small protected helper, GetLoopFocusedControl, next to IsFocusWithin. The deferred path then posts the timer when the bar has a window and either kind of focus is present. The release routine checks the loop-held control first. It keeps it focused only if the control is visible, the bar window is visible, its client rectangle is not empty, and the bars are not being customized. Otherwise it calls SetFocused(FALSE) on it and stops. The window-focus branch stays as it is, moved below. The m_hWnd guard moves to the top, because the new branch doesn't need ::GetFocus().

One alternative is to drop the focus right where the layout hides the control. I keep the deferred timer instead, for the reason the existing comment gives. Losing focus notifies the site, and its handler may remove controls or the whole bar in the middle of a layout that is still walking them. Another alternative is to give such a combo a real window focus. That would reshape how these boxes take input and is far wider than the bug. Because the handler can free the bar while SetFocused(FALSE) runs, I'll wrap the control in a CZMRHeldReference and return right after the call, so nothing on the bar is touched afterwards.

For edge cases, the customize case leaves the box visible, so the bar's customize state has to count as a reason on its own. The narrow-frame case may leave the bar with an empty client rectangle, which the existing rcBar check covers. Once the box comes back, it must not silently regain the keys, since Down should still do nothing then. I still need to confirm that SetFocused(FALSE) ends the bar's tracking loop and gives the focus count back exactly once. If it doesn't, that has to follow from it too.

The first test covers three ways the box can disappear: hiding it and laying the bar out, narrowing the frame to 160, and entering customize mode. For each, it reaches the box by keys, confirms Down moves the selection to 1, and then hides it. It then checks that the field is unfocused, the count is back to 0, the bar left tracking, and Down leaves the choice unchanged both while hidden and after the box is restored. Before typing, the pointer rests away from the bars until no mouse leave is pending, so hot tracking does not interfere.

The second test has the site's answer remove the bar on ZMR_CBN_SELCHANGE, ZMR_CBN_SELENDCANCEL, or ZMR_CBN_KILLFOCUS. It runs under a freed-memory guard and watches frees. It checks that the handler ran, that no freed memory was read, that the bar was freed exactly once, that the focus count is 0, and that no bar is left tracked.